Opening a file from the menu and opening a document by path each handle the result on their own: the failure warning, and on success the recent-file list update. Both paths should behave identically and stay that way when either changes.

Right now `OpenFileFromMenu`, after loading, setting the frame's idle status and calling `StoreDirectory`, runs its own block. On failure it shows "Unable to open the file %1." with the native-separator path and returns false. On success it adds the path to `m_recentFiles`, saves it to `m_pSettings`, calls `UpdateRecentFileMenu` and returns true. `OpenDocumentFile` shows the same warning when `OpenDBFile` fails, and its success tail probably does the same recent-file work. Two copies of the same logic will drift apart.

I'll move that tail into one private member that takes the path and the success flag, and declare it in the header next to the other helpers. Both callers then return its result. I'm passing the bool in rather than having the helper do the open itself, because the menu path needs to set the status and store the directory between loading and reporting, and that order must stay the same. The status and directory steps still run whether the open succeeded or not. Tests should check both entry points: a failed open shows the warning, returns false and leaves the recent list unchanged, and a successful open adds the file to the list, saves it and refreshes the menu.